The three soft bodies live as three separate globals. Code that has to save and restore the simulation's state, such as the late-start tick test, has to list each one by hand in a long positional tuple, and it reads fields back by index. I want the bodies held as one value that can be copied and assigned as a unit. That way state snapshots stay short and are hard to get wrong.

Right now softBodyA, softBodyB and softBodyC are three separate CSoftObject globals. They are constructed during static initialisation, and the comment says a bad model ends the program there. The tick test builds a std::tie over a long list of globals, with the three bodies at the end. It then pulls softSimTime out with std::get<14>, which breaks silently as soon as anyone reorders that list. I'll gather the bodies into one aggregate in the header, declared extern, with the same member names. softBodies is then a single assignable value, and a test snapshot can copy it alongside whole layer, fluid-stage and blob-scene structs. Using an array would lose the A/B/C names that the drawing code depends on for its string order and paint order, so I'll keep named members. The constructor arguments and the start gravities (−2500 for A, −2400 for B and C) stay as they are. The bodies are still built during static initialisation, so the comment still holds.

Every user has to switch to softBodies.softBodyX: the stepping wrapper, the string picks, the paint calls in drawBlobScene, and the GL test loop. softSimTime and blobTiming are moving into blobScene in the same sweep. A test should check that restoring the snapshot puts every body back, and that a late start still advances the simulated time and leaves softBodyA's particles finite.